The formatting of this source file, and of at least one other file in the project, is inconsistent. Some small helpers and handlers put their whole body on one line, while functions next to them use the usual multi-line brace layout. The two eight-entry column-width initializer lists also have their columns out of line. I want the file to match the project's formatter output everywhere, with every function body on its own lines and the initializer columns aligned. Behaviour must not change. Consistent formatting keeps future diffs limited to real edits and stops formatter runs from touching unrelated lines.

Right now the file mixes two layouts. In the anonymous namespace, isEnter, isAmountCol and lastRow are one-liners, and isNavigation wraps its condition at one point. In the public section, pageOfRow, isPageEndRow, ExtGrid1MouseMove, EnterRightClick, ffJumpClick and eeJumpClick each put the whole body on the signature line. Their neighbours, such as ExtGrid1KeyDown, ListPopup and ColumnWidthChanged, use a full brace block. The stored-width arrays in ExtGrid1MouseUp and ColumnWidthChanged have two rows, but the padding between entries does not make the columns line up.

The likely cause is that the formatter now expects every function body on separate lines and aligns the cells of wrapped brace initializers, and this file was last formatted under looser settings. Running the formatter on the file would produce exactly this cleanup. That suggests the right move is a mechanical reformat rather than picking lines by hand. I also see the same one-line form in another file, in CopyLine, so this is a project-wide style issue and not a problem with one file.

I could have relaxed the formatter so it allows short functions on one line. That would leave these lines alone, but then the style would depend on body length, which is the inconsistency I want to remove. Hand-editing only the lines that look odd is also weak, because the next formatter run would bring back whatever I missed. So I apply the formatter's output to this file and to any other file it reports, such as the one holding CopyLine. I do not mix in any logic change, so the result is easy to review as whitespace only.

The edge cases are all about keeping meaning the same. When the boolean in isNavigation is re-wrapped, the key list must stay identical: Return, Enter, Tab, Left, Right, Up and Down. Only the break point moves. Both width arrays must keep their eight entries in the same order, from ymdWd through seirekiWd. The code indexes them with c - 1 over Col::Ymd to kLastCol, so reordering an entry would quietly mix up stored widths. The bodies of pageOfRow and isPageEndRow need close reading after the reflow. Their arithmetic depends on (row - 2), (pageRows - 1) and the row > 1 && pageRows > 1 guard. Only the line breaks may change, not the operators.

Nothing outside formatting should need to change. The signatures stay as they are, so headers and callers are unaffected. Any other source files the formatter flags should be reformatted in the same pass, so the tree stays uniformly formatted instead of only partly converted. Whether a formatter configuration change goes with this probably needs a look at the project's config, not a guess.

No new behavioural test makes sense, because nothing observable changes. The existing tests should pass without edits. Ideally they already cover page boundaries through pageOfRow and isPageEndRow, Enter and arrow handling through isNavigation, and width persistence through the stored arrays. If those paths are not covered, a small test on isPageEndRow and on mouse-up width syncing would guard against a slip during reformatting. The main check I want is that running the formatter again on the files leaves them unchanged. That proves they now match the expected style.